A document's background picture can only be set as a bitmap held directly. There is no way to give it any picture, such as a metafile, or to prepare it for the document's palette. Wanted: the background keeps its own copy of any assigned picture, draws a palette-prepared version when one exists, and frees both cleanly.

Today TRVBackground holds only a `std::unique_ptr<TBitmap> Bitmap`. Draw blits that bitmap directly, and nothing ties it to the document's palette mode. Callers that want to set a picture must build a TBitmap themselves and hand over ownership. A graphic shared with the caller would end up freed twice. A metafile has no pixels to copy.

I'll have the background always take its own copy. If the graphic has pixels it is assigned directly. If it has none, it is drawn into a bitmap of its size. Assigning the background's own bitmap to itself returns early, so nothing is freed mid-copy. After the copy, the background asks the document for its palette action and log palette. It keeps a second bitmap only for the copy-creating actions, and Draw prefers that second bitmap when it is non-empty. Pixels are 32-bit, so that palette copy is just the same pixels.

A second freeing function clears both bitmaps. Tests should pin four things:
- a null or empty picture leaves no picture;
- self-assignment leaves the picture as it is;
- a metafile comes out at its own size;
- no palette copy exists without a palette or for non-copy actions.